The talent-loading test only checks that the "careful" talent's impact description exists. It never checks that the impact is lasting rather than one-shot, or how many nodes it has. A regression in how lasting talent impacts are loaded could therefore pass unnoticed. The test should catch it.

Right now the test loads the warrior's talent line and, for the second talent at the first level ("careful"), checks its impact description only by asserting that impactDescriptionHandle.get() is non-null. That proves something got parsed. It doesn't prove it parsed correctly. A talent impact is meant to run for as long as the talent applies, so its description should have isOneShot false. If the loader mixed up one-shot and lasting impacts, or dropped the node graph, this test would still pass.

I'll change the null check from EXPECT_NE to ASSERT_NE. The next step dereferences the handle, and a null handle should stop the test instead of crashing it. Then I'll static_cast the handle to const ImpactDescription*, check that isOneShot is false, and check that nodesDescription.nodes.count is 1. The count of 1 has to match the talent data the test loads, so I should confirm that against the data file. The existing checks on checkImpact and spawnedEntity stay as they are.